Helper programs installed under prefix/libexec/<program> cannot find their shared resources. The resource lookup only knows the build tree and the prefix/bin layout, so a helper launched from libexec never reaches prefix/share/<program>. It should find that directory when it runs from its own libexec subdirectory, and find nothing when it runs from a libexec subdirectory named for another program.

resourceDirectory takes the executable's directory, a program name and an optional override. Today it accepts an override that exists and passes over one that does not. It resolves a build directory to build/share/<program> and prefix/bin to prefix/share/<program>. A binary that lives in prefix/libexec/<program> is one level deeper than bin, so it probably falls through every case. I want to handle the case where the executable's directory is libexec/<program> and its last component matches the program name. In that case I go up two levels and look in share/<program>. Requiring the name to match keeps a binary in libexec/other from being resolved for some-program.

The test pins both outcomes. The sibling libexec/some-program resolves to prefix/share/some-program. The libexec/other directory gives std::nullopt, even though prefix/share/some-program exists in the same tree. To make that possible the test creates both libexec directories. I keep the existing expectations for the build tree, bin and override so the change does not upset the earlier order. Any launcher or install rules that put helpers in libexec probably need a look as well.